When selecting items in the mail host, a mail that has been sent can only be picked by its item id. Callers should also be able to select a sent mail by the name of the window it was written in. Error messages should report the name the caller passed.

Right now MailHost::Select treats every entry in ids as an item id. It calls FindItem on it, throws "There is no item …" if nothing comes back, and checks that FolderOf(id) matches the current folder of m_explorer. A mail composed in a window gets an item id once it is sent, so a caller who only knows the window name cannot select it. m_windowItems probably records which item each compose window produced, so I resolve each entry through it first. If the name is found there, I use the mapped id. Otherwise I use the name unchanged, so plain ids keep working.

The error messages should quote the name the caller passed, not the resolved id, so the caller recognises it. The map still needs checking: is it filled when a mail is sent, and is it ever cleared? A window name that collides with a real item id would shadow it. Tests should cover selecting by window name, selecting by id, and the error text for an unknown name and for a sent mail in the wrong folder.